The line-level string diff keys its line-id table with a hash built only from fixed constants, so which lines land in the same slot is known in advance from the text alone. A document whose lines are picked to collide can make the table slow down sharply. Other hash tables in the project that key on item contents are getting the same treatment. Line hashing should go through the project's shared, secret-keyed hashing, so that collisions depend on those secrets rather than the input. The diff output must not change. The table's results should also not depend on the hash.

Today `LineKey::hash()` carries its own hash. It reads the line with word loads that may overlap, with separate paths for more than 16 bytes, 8 to 16, 4 to 7, and 1 to 3. It folds the words through `mix`, a 128-bit multiply whose high and low halves are xored. The seeds are fixed: the golden-ratio constant and `FxHasher::kMultiplier`. Nothing in it is keyed. Anyone can work out offline which lines share a hash value and fill a document with them. The id table then degrades on exactly the input we are diffing.

The code suggests an easy fix: keep the hand-rolled function and replace the constants with per-process random values. I don't want that. It would leave a second, private keyed hash to maintain beside the one the rest of the project is moving to. `ItemKey::hash`, `ScalarKeyView::hash` and the distance-bits map in item pairing are all moving onto `KeyedHasher` from core/keyed_hash.h. Routing lines through the same hasher puts the secrets and the mixing in one place. So the body becomes a `KeyedHasher`, one `add_bytes(text)`, and `finish()`. That also makes `mix` and the fxhash include dead, and both go.

The word-load idea stays, but only for comparison. `operator==` on `LineKey` still compares through overlapping `load` calls, so `load` itself remains. The struct comment should then stop claiming that lines are hashed through word loads and say only that they are compared that way. Length and byte handling move into `add_bytes`. I should check that it treats the empty line and very short lines correctly, and that it distinguishes lines that differ only in length, since the old code folded `size` in explicitly. Lines can end in `\r`, `\r\n`, U+2028 and the other boundaries `boundary_length` recognizes. Whether a boundary stays part of the key depends on how the lines are cut, which this does not touch, so equal lines still hash equally.

Hash quality aside, the output must be identical. If the id table is only probed and never iterated in slot order, ids are assigned in order of first appearance no matter what the hash returns. A keyed hash that differs between runs then cannot change any opcode or unified-diff hunk. I need to confirm that nothing walks the table. If something did, the output would start varying with the secrets.

While I'm in the file, I'll put the short `case` labels in `boundary_length` and in the opcode switch of `str_diff_field` on one line each. That matches the formatting the other files are adopting. It is cosmetic and changes no behaviour.

For tests, the element-level matcher is getting a test that computes ids under the keyed hash, under a hash that sends everything to zero, and under a rotated hash, and expects identical `a`, `b` and `count`. I'd like the same guarantee for line ids. A test should feed random multi-line texts with many repeated lines through the line table under a constant hash and a rotated one and expect the same ids. If the hash isn't injectable there, a fallback is to check that the unified diff text for a fixed pair of strings is unchanged and stable across runs. Short lines, empty lines and lines longer than 16 bytes should all be covered.